A transaction input's witness is held as separate byte strings, so decoding a witness with many items spends a full vector slot per item. Even empty items cost that much. The witness should be stored compactly. Code that reads witnesses, such as the tapscript stack, should keep working with the compact form.

TapStack's constructor takes a span of Bytes and borrows each item through PushView, so the items must outlive the stack. executeTapScript passes its stack inputs through the same span type. Once the witness stops being a vector of Bytes, that span can no longer be formed. The stack and executeTapScript should take the witness span type from primitives/witness.h directly. The constructor then loops over the items as ByteSpan instead of const Bytes&. I could copy the items into a temporary vector at the call sites, but that would bring back the allocations we are trying to remove. Borrowing still works, but the comment must now say that the witness has to outlive the stack and must stay unchanged. With a flat buffer, a later push can probably reallocate and leave the views dangling.

Other code changes with this. P2WPKH should read items as ByteSpan. Tests that used assign, or that resized an item in place, now rebuild the whole witness. A helper can edit the witness through a copied vector. Tests should pin down the decode allocation bound: each empty item costs only its 4-byte end offset, reserved once. They should also check that item contents and sizes round-trip through the flat witness.